The Unicode subtable builder for 'cmap' still works on macconv's own table-bytes wrapper and declares its own format 4 header. Other table code now reads plain byte spans through shared core records. This builder should match, so table layouts live in one place.

Today `BuildUnicodeSubtable` takes a `const TableBytes&` plus the offset of a format 2 subtable and reports its four passes through a `ProgressThrottle`. The header also declares `Format4Header` (length, segCountX2, searchRange, entrySelector, rangeShift) and `MakeFormat4Header(segCount, glyphCount)`. The name converter is already moving from `TableBytes` reads to `core::ReadNameRecords` over a `std::span<const uint8_t>`, and the OS/2 field list now lives in `core`. This builder is probably one of the last users of the wrapper, and the format 4 header belongs with the other core table records rather than in macconv.

I'll change the signature to take `std::span<const uint8_t>`, drop the `table_bytes.h` include, and remove the struct and its factory from this header. Where the format 4 header goes next, and which callers still use `MakeFormat4Header`, still needs a look. Reads inside the builder should go through the core byte cursor. Truncated tables and offsets past the end must behave as they did with the wrapper, whatever that turns out to be. A test should pin identical output for a complete format 2 subtable and for a cut-short one. It should also check that searchRange, entrySelector and rangeShift keep the values their comments describe.